Splitting a file gives parts and a part list, but joining has no way to tell that a part was damaged on the way. A flipped byte silently ends up in the joined file. Split should also write a SHA-256 checksum file next to the part list, such as movie.sha256, in a form that sha256sum, shasum and 7-Zip can check. When that file is present, join should check every part against it. A damaged part must be named, the existing target must stay untouched, and a checksum file that is malformed or does not match the part list must be refused with a clear message.

Today join reads the part list, copies each listed part into the target and reports "File Join Complete". The failure tests already show that an existing target survives a failed join and that no stray files are left beside it. Nothing in join looks at a checksum, though, so a corrupted part produces a corrupted target with a success message. Split is getting a companion checksum file with one line per part, so join has something to check against. The join tests need to describe how that check behaves.

The file should follow the sha256sum format so outside tools can read it. That means join has to accept more than the exact form split writes. The test should run the same set through binary markers (" *"), text-mode markers (two spaces), upper-case digests with CR LF endings, and lines in reversed order. All of these must join cleanly. The test also runs two part sizes, 10 bytes and 300000 bytes. The comments I'm adding explain why: small parts are hashed while they are copied and gathered to be written together at the end, while large ones are hashed on worker threads. Those are two code paths, and both need coverage.

A checksum file that doesn't fit the part list should be refused before anything is touched, not treated as damage. The cases I want covered are these:
- a listed part has no line;
- a line names a file the list does not name;
- a line does not start with 64 hexadecimal digits;
- an unknown backslash escape;
- a control character such as 0x01;
- a line longer than 1048576 bytes;
- a duplicate name.

Each refusal message names the checksum file in native separators and the line number where that matters. There is one more case: the chosen target is the checksum file itself. That is a user mistake rather than a broken set, so it gets an Information icon instead of Critical. For every refusal the outcome is Refused, there are no lock changes, and snapshots of both the test folder and the set folder stay identical.

When a part really is damaged, the outcome is Failed with one Critical message in exact text. The message names the part, says its SHA-256 checksum does not match movie.sha256, and says the target file was left as it was. The controls are disabled and then re-enabled, no file handles are leaked, and the target still holds its old bytes with nothing else left in the folder. I'll flip one byte in the middle of the first, the middle and the last part at both sizes. I'll add a read/write-loop variant using ByteCopier::setMethod so the fallback copier hashes too.

An obvious alternative is to verify all parts first and then copy. That reads every part twice, and a large set would pay for it in time. Another is to verify the finished target afterwards, but a bad target would already be in place by then. Hashing while copying, and only publishing the target once every digest matches, keeps one pass and the untouched-target guarantee. That probably relies on the temporary-file-then-replace path join already uses.

Since small checked parts are buffered and written at the end, the full-device failure needs a "checked" variant to prove the write error is still reported with the target name. The closing test already pins down that the target and folder are unchanged. Elsewhere, split has to write the checksum file and refuse to overwrite it, the fault tests need a switch to turn checksums off, and the bench tool needs a --no-checksums flag. The expectedChecksums test helper has to produce the reference file.